Methods defined inside an `if` block of a class body are dropped whenever the condition cannot be decided statically, for example `if flag:`. Those tests are then left out of narrowed runs even though they may well exist at run time. Such methods should be listed, the way undecided branches are already handled at module level. What such a branch might hide or mark (data assignments, properties, `pytestmark`, `__test__`) should not be taken as certain. Separately, a class-body alias to another module class's method, such as `test_x = Other.test_y`, should be recognised as a test method.

Today `ClassBodyReader::if_statement` evaluates each branch's test with `eval_static_condition`. It reads the body for True and walks the elif chain for False. For Unknown it simply returns, so nothing under an undecided test is recorded. That is safe for things that hide methods or set marks. It is wrong for definitions, though. A method that may exist is dropped, and in a narrowed run it never executes. At module level the approach is the opposite: what may be defined counts, because a missing method only shows up as pytest reporting it cannot find it, while an omitted one silently never runs.

My plan is to read both the body and the orelse of an undecided branch, with a `sure` flag on the reader turned off while doing so. The flag is saved and restored, so nesting works. Whatever defines a method still adds it. Whatever would take something away is suppressed when not sure. That covers a data assignment that would hide a method via `add_attribute(..., Data)`, and `property(...)` or `classmethod(...)` assignments that would turn a name into a non-test. `pytestmark` is kept only when sure, since a mark that may not apply should not mark the class. `__test__` under an undecided test becomes `StaticTruth::Unknown` instead of the value read. An existing expectation changes accordingly: class E now reports `__test__=unknown`. I considered recording branch members as conditional, but the members carry no such notion. Leaving out the removals matches the rule "may exist counts".

The second need is aliases across classes. `assign` currently handles only `test_b = test_a`, via `earlier_method`. I'll give `visit_class_body` an optional `const TextMap<ClassInfo>*` of the module's classes, defaulting to null so other callers keep working. An attribute value whose owner names one of those classes, like `Other.test_y`, then copies that method under the new name. A plain name bound to a module class (`LCT = Other`) goes into a local `class_aliases` map so `LCT.test_y` resolves too. The lookup checks local aliases first, then the module map. Only `MethodKind::Plain` is taken over. Through the class a plain function stays a function, while a property, classmethod or data member would not surely be a test, so those yield nothing. I search the other class's members from the back so the last definition of a name wins. `keep_last_by_name` has probably already run there. Nested classes must receive the same pointer.

In the visitor, `class_def` currently builds the ClassInfo inline inside `insert_or_assign` on `info.classes`. Since the reader now reads that very map, I'll compute the result into a local first and insert afterwards. That way the map isn't touched while it is being read. As a result, a class redefining an earlier name sees the earlier definition, not itself.

Some edge cases need care. An alias or class alias inside an undecided branch still counts, which is consistent with definitions counting. Aliasing a method name that isn't found, or an owner that isn't a module class, does nothing. A `property` or `classmethod` call under an undecided test falls into an empty branch so it doesn't reach the later builtin handling. I'll also update the struct's comment, and the header comment on `visit_class_body`, to describe the new parameter.

Tests should pin several things down. The block-handling case gains `test_unknown` and is renamed to say blocks count "where they may run". The `__test__` case now expects unknown for the class assigning it under an undecided test. A new case puts `test_a = None`, `test_b = property(...)`, `pytestmark = ...` and `def test_c` under `if flag:` and expects all three tests with no mark. A case for `Other.test_y` aliasing, including through a class alias, would be worth adding too.